When no renderer is forced through SDL_RENDER_DRIVER, startup always makes an accelerated renderer on the game's window first, just to find out whether OpenGL is a software rasteriser. On machines where it is, that renderer is thrown away and the window surface is used. The work is wasted, since the accelerated renderer may compile its shaders on a CPU rasteriser, and the game's window is touched by a renderer it never keeps. The decision about a software rasteriser should come before any renderer is made on the game's window. The chosen paths should stay as they are today.

Today, when SDL_RENDER_DRIVER is unset or empty, CreateRenderer calls SDL_CreateRenderer on the game's window with the accelerated, v-sync and render-target flags. If that works, ReadGlRenderer reads GL_RENDERER from the renderer's context. ChooseScreenPath then checks acceleratedMade first and the software-rasteriser test second. So the only way to learn the GL renderer string is to build a full accelerated renderer on the real window. Under a software rasteriser that renderer goes straight to the bin. Building it costs startup time, may compile shaders on the CPU, and leaves behind whatever state it puts on the window.

I plan to get the string another way. A new ProbeGlRenderer makes a hidden 1×1 window with SDL_WINDOW_OPENGL and creates a GL context on it. It looks up glGetString through SDL_GL_GetProcAddress, reads kGlRenderer, and then deletes the context and destroys the window. It returns false if any step fails, including a null string. CreateRenderer calls it first. It tries the accelerated renderer only when the probe failed or the string does not name a software rasteriser.

When the probe fails and the renderer is made, I still call ReadGlRenderer, so a machine where only the renderer's own context can be read keeps the old behaviour. I could have kept the old flow and only reordered the checks, but that would still make the renderer I want to avoid. A separate window also keeps the probe's context away from the game's window.

Because acceleratedMade is now false whenever the probe reports a software rasteriser, ChooseScreenPath has to test IsSoftwareRasteriser before !acceleratedMade. Otherwise the logged reason would read "no accelerated renderer" when the real reason is the rasteriser. The chosen path is kWindowSurface in both cases; only the reason changes.

The header comments for ChooseScreenPath and CreateRenderer need new wording for the new meaning of glRenderer and acceleratedMade.

There are edge cases. Making a hidden window can fail on odd video drivers, and then we fall back to trying the renderer. The GL string on a fresh probe context could in principle differ from the one the renderer would have used, for example if SDL's renderer picks a different driver. I accept that, since the rasteriser test only needs to know what OpenGL gives on this display.

Tests of ChooseScreenPath should pin down these cases:
- With acceleratedMade false and a software-rasteriser string, the result is the window surface, and the reason names the rasteriser.
- With acceleratedMade false and a null string, the reason is still "no accelerated renderer".
- With a hardware string and acceleratedMade true, the result is the kept texture.
- A forced driver still overrides everything.